In the bounded refinement, every solve that recomputes its blocks runs the full L D L^T factoring over every free row, even across long stretches of free unknowns where the result is exactly the factor of the whole band with every unknown free. That factoring dominates the cost of those solves, although their rows are plain band rows. I want those long free stretches to cost only the forward and backward substitution. The solutions and stored factor must stay bit-for-bit identical to what factoring gives, so results do not depend on whether the shortcut was taken.

Today `solve_group` walks the rows of each block in lanes. A row that is not free updates `quiet[k]` and is skipped. Every free row is factored: its L D L^T row is built from its entries and the B factor rows before it, written into `factor`, and the two right-hand sides are forward-substituted into `y1` and `y2`. There is no cheaper path, even when a row's factor is fully determined and already known.

A factor row depends only on that row's entries and the B factor rows above it. If I keep a reference factor of the whole band with every unknown free, computed from the band's own entries, then a row whose entries are the band's and whose B predecessors came out bitwise equal to the reference must factor to exactly the reference row. Copying it gives the same bits, so the substitution can reuse it and skip the factoring. The reference lives in `DenseBand` as `factor_rows`, built once in `DenseBand::of` by a whole-band `factor_and_solve`. It stays empty if that fails, and the solver then passes null through `set_reference`. I prefer this to comparing entries against some cached block factor, because a single run counter per lane is cheap and its correctness argument is local.

I need a flag per row for "entries are the band's". I will call it `banded_`. `set_rows` and `copy_rows` set it to 1. `set_row`, `hold_row` and `resize` clear it. Unlike `held_`, I reset it on every `resize`, which is the conservative choice. In the lane loop, `same[k]` counts consecutive rows whose factor matched the reference. A non-free row resets it to 0. After real factoring, and only when a reference exists, I compare all W entries with `std::bit_cast` XORs and either increment or reset. I compare bits and not values because the guarantee is bitwise identity, and signed zeros or NaNs must not slip through. The shortcut fires only when TRACK is false, `reference` is non-null, `same[k] >= B`, and `banded[i]` is set. It then copies W entries and runs the B-term substitution. The copy path leaves `same[k]` at or above B, which is enough to keep it running.

Several edge cases need care. A block's first B rows always factor, because `same` starts at 0. A held column within b of a row has its entry zeroed, which differs from the band. But that held row lies within the previous B rows, so it has already reset `same`, and the shortcut cannot fire there. Padding rows before 0 have zero entries in both the reference and the blocks. I still need to check that skipping the factoring branch leaves the `changed`/`quiet` bookkeeping consistent outside TRACK, and that `<bit>` and `<cstdint>` are included.

Tests should check that solutions and `factor_rows()` are bitwise equal with and without a reference across block layouts. The layouts should include held rows in the middle, blocks shorter than B, rows set through single `set_row`, which must not be copied, and a band whose whole factorization fails, which must yield no reference.